The projection switch decides whether the perspective target's depth lies inside the model's depth range. To do that it works out, by itself, how far the model box's nearest and farthest corners are from the eye along the line of sight. The view definition already computes the same corner depths when it fits its depth range. The two copies can drift apart. The switch should take the model's depth span from the view definition, so it agrees with how the view fits its near and far planes.

Right now IsWithinModelDepth takes the eye and view direction from FindPivotDepth. It loops over the eight corners of the root component's bounds, dotting each corner minus the eye with the direction and tracking the minimum and maximum from HUGE_VAL and -HUGE_VAL. CViewDefinition::FitDepthRange runs almost the same loop inline, seeding from corner 0 instead. I'll move that loop into a const CViewDefinition::GetBoxDepths that returns nearest and farthest and gives 0 for both on an empty box. FitDepthRange will call it, and IsWithinModelDepth will call it through view.GetViewDefinition(). The eye and direction parameters then become unnecessary, so the function shrinks to the view and the depth. FindPivotDepth still needs eye and direction to compute the target depth itself. The <algorithm> include is no longer needed here.

The empty-box case matters because GetBoxDepths would report zeros, which would wrongly accept a depth near 0. IsWithinModelDepth keeps its early return on bounds.IsEmpty(), so that never happens. The comparison with kDepthTolerance stays the same. A test should check that a target depth inside the box's span keeps the perspective pivot and one outside falls back. It should also check that FitDepthRange still fits near and far planes offset by 0.5 from the corner depths.